The plot titles and axis labels in the main window's potential and solution graphs are hard-coded English strings, so a translation catalogue cannot pick them up. The rest of the application is being made translatable, and these user-visible texts ("Potential", "Potential (eV)", "Solution for Energy = ", "Psi_E (relative)") should be translatable too.

Graph1_Open and Graph2_Open in Window1 set titles and Y labels with QStringLiteral. That text never goes through Qt's translation lookup, so lupdate does not extract it. Window1 is a Qt widget class, so tr() is available, and other windows are being converted to tr() in the same way. I wrap the prose strings in tr() and leave "x (nm)" and the " eV" unit suffix as literals, because units and symbols should not change between languages. showTitles builds the same "Solution for Energy = " prefix, so it also needs tr(). Otherwise the same title would be translated in one place and not in the other, which would look inconsistent.

For Graph2 the title is still built by concatenation: the translated prefix, then Str(solver.Energy), then " eV". I keep that form to match showTitles. The LevelsWindow title uses an argument placeholder instead, so word order is not fixed, which would help languages that place the number differently. Switching to a placeholder here would be a possible refinement, but both places should stay in step. A test should check that with no translator installed the titles and labels are exactly the same as before.